The recorder-choice prompt in tunevarn-cli always tells the user to pass "--choose N", even when a command selects its recorder through a differently named option. The messages should name whatever option the calling command actually uses, so users are never pointed at a flag that does not exist for their command.

CCliRecorderChoice::ChooseRecorder writes the literal "--choose" in two places. The first is the error when the preset exceeds the recorder count, where it prints the preset and the count. The second is the hint printed when stdin is not a terminal, which says how many recorders there are and asks the user to choose one. Any command that reuses this class under another option name would send users to the wrong flag. The fix is to have the class hold the option's name as an option_ member and put it into both format strings through %s. The rest of the wording stays as it is.

The interactive branch after the isatty check does not mention the option, so it needs no change. I still need to check how option_ gets set, probably through the constructor, and update every caller so it passes its own flag name. A test should drive both the out-of-range preset and the non-tty path with a non-default option name, and check that stderr contains that name and not "--choose".